The status menu today offers only a menu-bar lyrics toggle, stop, re-pair, open records and the site links. Users can't turn the floating lyrics panel on or off from it, lock it, pick line count or font size, or reset its position. They can't choose an output device or see the actual output rate and whether exclusive mode took hold. Without mpv there's no way to install it. There's no entry for freeing caches or cleaning old mpv versions. The desktop window's settings pane reads an empty object and can't change anything. All of this should be reachable from the menu, and the desktop pane should share the same settings.

Right now `buildMenu` pushes a fixed list: the title line, an optional "显示Tavrin", the connection line, the current title, a hand-built lyrics toggle whose `state` is set inline, the lyric and error lines, then the stop/pair/records entries and the site menu. Every entry goes through `entry`, which binds a zero-argument member function. That shape works for one-off commands. It doesn't work for a family of choices like line counts, font sizes or devices, where the action needs to know which item was picked.

For those choices I'll use the item's `represented` variant. A `numberEntry` stores an `int64_t` and calls a member taking that number. The device list stores the UID string and calls `selectDevice`. Each action reads the value back with `std::get_if`, so a wrong type does nothing. I'd rather do this than write a separate member per size and per line count. It also lets a test feed out-of-range or mistyped values through the same path. The inline lyrics-toggle state becomes a small `checked` helper, since every new toggle and radio item needs the same on/off mapping.

Some edge cases need care. "原文＋翻译" is not a separate line count. It sets two lines plus translation, so it is checked when translation is on. The plain counts are checked only when translation is off and the count matches. Otherwise "多行 · 2 句" would show as on beside the bilingual item. Font selection clamps to 22–42 before writing `floatingLyricsFontSize`, so a stray 50 or 10 stays inside the offered range. The rate line shows only when `outputRate` is a finite number greater than zero. It says "独占已确认" only when `exclusive` is literally true. I'll make that a static `rateLine` on the state snapshot so it can be tested without a running engine. Picking a device stops the engine before storing `deviceUID`, so nothing keeps holding the old device.

The maintenance actions that touch the system go through a `confirm` wrapper around `runAlert`. It treats button 0 as yes, and a missing `runAlert` counts as no. Installing and cleaning mpv open a bundled script in a terminal. That needs a new `resource` lookup in `HelperServices`, which the application wires to the bundle. If the script is missing or the terminal can't open, the user gets an alert explaining why. The cleanup stops playback before opening the script, as its prompt says it will. The install entries appear only while the engine's library path is empty. The desktop cache entry for now just opens the records page, and I'll leave a FIXME there.

The desktop window's `readSettings` currently returns an empty object. I'll give it `desktopSettings`, built from the panel's live state, and add a `settingsAction` handler that maps command strings onto the same operations the menu uses. "repair" maps to `revokeAndRegisterAgain`. Any unknown command returns without refreshing the menu. The header needs the new declarations. `<algorithm>` is needed for `std::clamp`.

Tests should cover a fake audio system with two devices, with alerts, resources and the terminal all answered by the test. They should pin down the radio states for lines, including the bilingual exclusivity, and the font clamping and type rejection. They should also check that device selection stores the UID and marks it on. The confirm paths must open the right script only when the user accepts. A missing script or a terminal failure should produce the error alert.